The voice path has positions for the waveshaper, low-fi and distortion stages, but nothing runs them yet, so switching them on does nothing to the sound. Changing the modulation effect's mode also does not start the effect afresh, which can carry stale delay state into the new mode. We want those three stages working per voice, a fresh start on mode changes, and a way for diagnostics and tests to read the mod-FX delay rebuild count, ribbon position, ribbon spring state and global LFO values.

The class already keeps a rateSetups counter "for diagnostics" with a getter, and it has a section titled for the waveshaper, low-fi and voice distortion stages that declares nothing. I plan to add three audio-thread entry points, one per stage. Each runs every active voice's sub-voices from pathIn into pathOut once per pass and leaves pathOut untouched while its switch is off, so a disabled stage costs nothing and does not disturb the buffer. Knob smoothing, the low-fi steps and the distortion mode's coefficients belong at control rate, so I am putting them in a separate per-voice setVoiceStages. The voice's control-rate update calls it after the EQ set-up. I could instead recompute those values inside the audio loops, but that would redo work every pass.

For the modulation effect, setGlobalRare is changing to compare the stepped ModFxMode against modFXMode and call initModFX(false) only when the mode differs. To watch this I am adding a modFXDelaySetups counter next to rateSetups, with a getter. Where it gets incremented, probably wherever the delay unit is rebuilt, still needs a look. I am also exposing the ribbon position, ribbon spring flag (returned as a bool from a nonzero test) and global LFO state. That last getter masks its index with 7, so out-of-range indices wrap instead of reading past the array. Tests should check that the counter rises on a real mode change but not when the same mode is set again, that each stage's output stays unchanged while it is off, and that the new getters report the expected state.